The frame dimensions and the rule that maps a cell value to its displayed character are bundled into the header for the whole playback run. Code that only needs frame geometry or glyphs must depend on the run and stream interface. They should live in a standalone frame-level place, with unchanged behaviour.

Right now this header defines FRAME_ROWS, FRAME_COLUMNS and FRAME_BYTES next to FRAME_PAUSE_MS, the run entry point, file_length and render_frame. It also declares glyph_of, whose definition in the source returns the cell itself when it exceeds 32 and otherwise adds 32. Anything needing only the 32 by 32 geometry or the glyph rule has to pull in input_stream and the run API. Keeping everything here and having other code include this header would preserve that coupling, so I am moving the frame pieces into a player frame header. glyph_of probably goes there too.

This header will include the new one, so render_frame's comment about FRAME_ROWS still holds and existing users of the constants keep compiling. FRAME_PAUSE_MS stays because it is about playback timing, not frame shape. Callers of glyph_of need a look to confirm they pick up the new declaration. A test should pin the mapping exactly at the boundary: 32 becomes 64, 33 stays 33. It should also check a low value and END_OF_DATA, and confirm that FRAME_BYTES still equals rows times columns.